When the host sets a display scale, the editor fits that scale to the window's minimum and maximum width and height using its own private arithmetic. This is separate from the arithmetic used to fit a zoom (draw scale). The two can drift apart, so a scale accepted here might not produce a window whose pixel size matches what the rest of the sizing code computes, or a borderline scale could be judged differently. The display scale should be fitted and checked with the same span calculation used for zoom. A host scale should be accepted exactly when the window it produces stays within its size limits.

In `SetDisplayScale` I first compute the zoomed base spans with the three-argument `WindowSpan(width, drawScale, 1.f)`. After that the code switches to a second, two-argument `WindowSpan(float s, int base)` in the anonymous namespace. That one truncates `s * base` computed in float. `FitSpan` clamps the scale to the limits' quotients and then nudges it with `nextafter`, up to four steps each way. `SpanWithin` checks the result. So one function works with two span formulas that share a name, and only the comment claims the local one matches what the graphics asks the host for.

I think that duplication is the real problem. If the three-argument span and the fitting used for zoom round differently from the local copy, the display scale can be fitted to a window size that nothing else computes. I could keep the local helpers and make them match more carefully, but that leaves two copies to keep in step. The display scale multiplies the zoomed units in the same way a zoom multiplies the units. So I can treat the zoomed base as units at draw scale 1 and fit the display scale the way a draw scale is fitted: `FitDrawScale(scale, baseW, 1.f, ...)`, then the same for height. The final check then recomputes `WindowSpan(baseW, 1.f, scale)` and the height span, and compares them against `GetMinWidth`/`GetMaxWidth` and the height limits directly. That lets me drop the local `WindowSpan`, `SpanWithin`, `FitSpan`, and the `<algorithm>` and `<limits>` includes they needed. `<cmath>` stays, because `SaneScale` and `IsAScale` use `std::isfinite`.

For edge cases, `FitSpan` returned early when the base was zero or negative. I still need to confirm that `FitDrawScale` tolerates such a base, or that it cannot reach this point. Fitting width and then height can leave width out of range when the two axes' limits conflict. The final check catches that and returns without storing the scale, and that behaviour has to stay. A scale just outside a limit whose quotient rounds awkwardly should be pulled inside, not rejected.

Tests should cover several cases. A scale above the maximum should come out at a span no larger than the maximum. A scale below the minimum should reach at least the minimum. Scales whose quotient lands exactly on a truncation boundary need checking. Incompatible width and height limits should leave the stored scale untouched. Finally, the window size the graphics later requests at the accepted scale should equal the span that was checked here.